When multi-line quoted records are joined into one row each, a double-byte character whose second byte has the value of the quote mark is taken as a real quote. Under a double-byte system code page this opens or closes a field that is not there, so rows are wrongly merged or split. The quote scan should treat each double-byte character as a whole.

Today RecordScanner walks the line byte by byte once scanning has begun. Every byte equal to quote_ flips open_, except that two marks in a row are the escape. It has no idea of characters. In a double-byte code page, a lead byte and the byte after it form one character, and that second byte can have an ASCII value. If that value is the configured quote mark, the scanner miscounts: a record that should continue may end, or a closed one may swallow the next line. The fix I want is narrow. Any byte that is not a quote is checked against the system's lead-byte table, and if it is a lead byte I step over the byte after it. If the lead byte is the last byte of the line, the step only takes p to n and the loop ends. I hold a reference to SystemLeadBytes() as a member so the table is fetched once per scanner. On POSIX that table is empty, so nothing changes there.

The same second-byte problem shows up in delimiter detection, in the token-start search and in ReplaceAll, and those get the same kind of guard from the shared table. The check that decides whether scanning starts (a line beginning with the quote, or the delimiter followed by the quote) still needs a look for the same issue. A test should pin two things. Under a single-byte code page the joining behaves as before. Under a double-byte code page, a line holding a lead byte followed by a quote-valued byte neither opens nor closes a field. That second case probably needs a Windows run under such a code page.